The conversion between the toolkit's UTF-16 paths and the system's UTF-8 file-name bytes is private to one POSIX platform file. Other POSIX code, such as the folder-change watching being added, needs exactly the same conversion, with the same handling of empty paths, lone surrogates, embedded NULs and names that are not valid UTF-8. It should be reachable from there without a second copy, and existing callers should see no change in behaviour or in the errors they get.

Today `toNative` in this file turns a `Path` into bytes. It fails with ENOENT for an empty path. Pure ASCII without NULs is copied straight across, and anything else goes through `g_utf16_to_utf8`. A conversion error, or a NUL in the result, fails with EINVAL. Failures are reported through this file's `fail`. `fromNative` does the reverse. It has the same ASCII shortcut, and otherwise runs `g_utf8_make_valid` before `g_utf8_to_utf16`, so a bad name comes back with U+FFFD in it instead of being dropped. Both live in this file, so other POSIX code, probably the inotify watcher, cannot use them without copying the GLib logic. Calling this file's `toNative` instead would tie that code to this file's error reporting.

I'll move both functions into the shared `posix` helpers. There they follow the convention `writeAll` already uses: return false and set errno. The header then needs `platform.h` for `Path`, and the source needs `<algorithm>` and `<glib.h>`. Here, `toNative` becomes a thin wrapper that calls `failErrno()` on failure, so callers get the same error codes through `fail`. A using-declaration pulls in `fromNative`, so the `std::string` overload and existing callers stay as they are. `failErrno` reads errno right after the call, before anything can overwrite it. Tests should pin down the behaviour that must not change across the move:
- an empty path fails with ENOENT;
- a lone surrogate fails with EINVAL;
- an embedded NUL fails with EINVAL;
- ASCII and non-ASCII names round-trip;
- invalid UTF-8 decodes with U+FFFD.